The chat server has four problems. A mistyped PORT argument, such as "abc", "99999" or " 5", is silently ignored or half-accepted, so the server comes up on some other port. Chat areas are never freed, so a long-running server keeps every area anyone ever opened. Only each member's own queue is capped, so many members who read slowly can together grow memory without bound. On leaving, a member's presence file is removed by name, even if that file was already there and is not the server's. A bad port should stop the program with a message naming it, and the other three should be bounded or left alone.

Today ParseOptions reads PORT= with strtoul and keeps the value only when the whole rest parses and is at most 65535. Otherwise it just moves on, and the server listens on its default port without a word. strtoul also takes leading blanks and a sign, so " 5" counts as 5. I want the value to be digits only, at most five of them, from 0 to 65535, where 0 lets the system pick. Anything else sets a new `error` string on Options that names the value and the argument, and the program refuses to start. I prefer the error string to exiting inside the parser, because the parser stays a plain function that tests can call. The caller will still need to print the error with the usage text and exit non-zero.

Areas are a vector of unique_ptr plus a name-to-pointer map, and nothing ever erases from them. I will make a single unordered_map from upper-cased name to unique_ptr. A helper, LeaveAreaLocked, called with the list lock held, clears the user's area, erases the user from the members, and erases the area once it has no members left. Once areas can die, the user's `previous` pointer could point at freed memory, so it goes. Anything that still reads it needs a look. AreaCount lets a test see areas disappear.

The per-user cap, queueCapBytes, only stops one reader. I am adding totalQueueCapBytes, 32 MiB by default, and an atomic totalQueued_. The obvious alternative is to refuse packets once the total is full, but that punishes whoever happens to be sending. Instead, while the total is over the cap, a member holding more than its share, which is the cap divided by the number of users, is dropped when its next packet arrives. Members under their share keep getting packets, and the total stays within the cap plus one packet per member. To find the share without taking the list lock on every packet, I keep the user count in an atomic userCount_, updated wherever users_ changes. Bytes taken off the queue but still being written are tracked in sendingBytes under the queue lock, so they probably should still count toward the member's share until the write finishes. ClearQueueLocked empties a queue and subtracts its bytes from the total, so a dropped or departing member gives its bytes back. QueuedBytes exposes the total for tests.

Presence files are made by name and removed by name in Free, which assumes the file is ours. If a file of that name was already in the folder, we delete something that is not ours. PresenceFolder::Create now reports Yes, Exists or Failed and hands back a PresenceFile. The user keeps that in an optional `presence`, and only a file that was made for the user gets removed, and only while it is still that file. An existing file is logged and left alone. Failures are now logged with Write rather than Verbose.

As for edge cases: an empty PORT value, "-1", "12x" and "65536" must all be errors, while "0" must be accepted. A user who leaves the last area must not leave a dangling pointer behind. When the user count is zero, the share must not be computed by dividing by zero.

The tests should check that each bad port value fails with "bad port" and the usage text. An area count should fall to zero once everyone has left. A set of clients that never read should keep the total near the cap, and only those over their share should be dropped. A presence file that was already there should survive the user's stay.